Two source files each define a tooltip-duration constant with the same name in an anonymous namespace. When they are compiled together in one translation unit, as in a unity build, the names clash and the build breaks. Each file's constant needs a distinct name, keeping the 5000 ms duration.

Today the tool strip code in CreateToolStrip gives each button a tooltip duration from kHintTime, set to 5000 in an anonymous namespace. TScopesPanel::CreateControls uses its own kHintTime of the same value for cbxScope_ and cbxParade_. Separately compiled, each copy has internal linkage and there is no conflict. Combined into one translation unit, probably by a unity or jumbo build, both anonymous namespaces merge, and the second definition redefines the first.

I could move one shared constant into a common header. But the two widgets have no real reason to share a tooltip timing, and a header would couple them. Giving each file its own prefixed name, kToolHintTime and kScopesHintTime, fixes the clash and leaves every value at 5000, so behaviour does not change. Other files may also define kHintTime, and that still needs a look. To check, a unity-style build should compile, and the tooltip durations should stay 5000 on the tool buttons and both scope controls.